`HolidayCalendar::daysOf` hands callers a reference into the calendar's shared per-year cache. Working out a new year can insert into that cache, after which a list the caller still holds for another year may no longer be valid. Callers need a year's list that stays valid however many other years they look up.

Today `daysOf` looks the year up in `m_shared->byYear` and returns a reference to the stored list. On a miss, it builds the sorted, de-duplicated list and returns a reference to the entry `insert` just made. That reference lives inside a hash. A later insert for a different year, from this object or from any other that shares `m_shared`, can probably move entries and leave earlier references dangling. A caller such as the fuzz `checkYear`, which holds `days` while calling other methods, relies on that reference staying put.

I'll return `QList<NamedDay>` by value. The list is implicitly shared, so the copy only bumps a reference count while the cache keeps its own entry. That is simpler than switching to a container whose references stay stable. On a miss I insert `unique` and return it directly. `isHoliday`, the header and its comment, `checkYear` and the test `listing` all move to holding a value. A test should keep one year's list, force several other years to be worked out, and then check that the first list still reads correctly.